The tax-credit dialog has its own private code for asking where to save, reporting save failures, and handling printing when no printer is set up. Other windows already do this through shared output handling, so this dialog's behaviour and wording can drift from theirs. Saving to Excel or PDF and printing from this dialog should behave like the other windows, and the no-printer message should still name the tax-credit table.

Right now CTaxCreditDlg does its output work itself. AskSavePath builds a proposed name from ProposedScheduleFileName, swaps "返済予定表" for the caption, and places it in dataFolder_ when there is one. It then chooses between the print interaction's PDF path dialog and the save UI's typed dialog. ReportSaveFailure builds the failure warning, and OnPrint checks HasPrinter, offers PDF with a dialog-specific kTaxCreditNoPrinterMessage, sets up A4 portrait, runs the print dialog and warns if printing fails. The shared WindowOutput helper already has Save and Print that cover this flow. So I'll let the dialog own a WindowOutput, built in the constructor from this, *print_, *save_ and the caption (once as caption and once as file title), and keep it in a unique_ptr. That only needs a forward declaration and the <memory> include in the header. The two private helpers and the custom no-printer constant then go away.

The one real difference is the no-printer text. WindowOutput uses the schedule's message, so I'll have it replace "返済予定表を" with the window's file title plus "を". That way this dialog's prompt names 住宅ローン控除. One thing I'm giving up is the old message's line about saving the table to PDF. Tests should check that the proposed file name still uses the caption and the data folder, that a cancelled save writes nothing, that a failed write shows the warning with the path, and that with no printer the message names the tax-credit table and accepting it leads to the PDF save.